Under a dark system palette, the strategy play table's headers are hard to read. The row headers are forced to black and the up-card headers to a fixed dark blue, so they vanish on a dark background. Headers should follow the palette so they stay readable in both light and dark themes.

In PlayTableModel::headerData, the ForegroundRole returns a hard-coded QColor(0, 0, 192) for horizontal sections (the up cards) and Qt::black for vertical ones. Both ignore the palette. The same fixed blue is also set on heading labels in other dialogs, and one window forces black text on a label. I'm moving the blue ones to a shared HeadingColour helper in assets/PaletteColours.h that picks a blue readable against the palette it's given. Here I pass QGuiApplication::palette(), since a model has no widget of its own.

For rows I return an empty QVariant rather than a colour. That lets the header view use its own text colour, which already follows the theme, instead of my guessing one. The font and alignment roles stay as they are. A test should open each window under a dark palette and check that header and label text contrasts enough with the background.